The chart widget class, along with the grid and dialog helpers, now lives in its own namespace (ChartWidget in chart, the grid and dialog helpers in ui), but the chart picture and print code still refers to ChartWidget unqualified and with a global forward declaration. Those references no longer match the real class, so the code does not build. Users need BMP and WMF saving and printing to keep working exactly as before.

The picture and print functions, saveBmp, wmfBytes, saveWmf, printChart and printOnDefaultPrinter, live in namespace charts and take a const ChartWidget&. Their header forward-declares ChartWidget at global scope. Now that the widget is defined inside namespace chart, that global declaration names a different, incomplete type. The calls to chart.toImage and the painting would not resolve, and callers handing in chart::ChartWidget pointers would not match. The fix is to forward-declare the class inside namespace chart in the header and spell the parameter type as chart::ChartWidget in every declaration and definition. A using-declaration or a file-level using directive would be shorter, but in a header it leaks into every includer. It would also blur the difference between the charts namespace these functions sit in and the chart namespace of the widget, so I write the qualification out.

Nothing about behaviour changes. The usable() size clamping, the temporary-file writes, the "Printing failed" exception and the default-printer check all stay as they are. The main window header and the chart-handler code also need the new qualifications, chart:: for the widget and ui:: for guarded, askOpenFile, showProgramMessage, FileDialogState and the grid types. The existing WMF and BMP tests only need to compile against the qualified type. Their byte output should come out identical, and a build of the whole project is the real check.